The file tools source, and several neighbouring sources and tests, does not follow the project's formatting rules. Many lines run far past the column limit: long `render(...)` calls, `std::unexpected(ReadRefusal{...})` returns, for-loop headers, and one-line tool factory functions. Switch cases also put their bodies on the same line as the label. This makes diffs noisy and the code hard to read in side-by-side review, and it means running the formatter touches unrelated lines. The code should match the formatter's output with no change in behaviour, so future edits produce clean, focused diffs.

Right now the file tools code does not match the formatter's output. The `case ReadRefusal::Kind::kNotRegular: return ...` arms in `refusal_text` put the return on the label line. `default: return r.detail;` does the same. Failure paths in `read_file`, `write_file`, `edit_file` and `list_directory` pass `render(ctx, "...", {{...}})` calls inline that run well past the limit. The tool factories `read_file_tool`, `write_file_tool` and `edit_file_tool` are single-line bodies that are also too long. Nothing here is wrong at runtime. The problem is only that the text does not match what the configured formatter produces, so anyone who runs it gets a large unrelated reflow mixed into their real change.

My plan is to run the formatter over this file and the others it disagrees with, and take its output as is. I won't hand-wrap selected lines, because that would leave a file that still drifts and would need another pass later. The grep tool source, the test server helper and the file tools tests are in the same state, so they get the same treatment. For example, the `if (*mode == "content") a.mode = ...; else if ...` chains in the grep decoder become the formatter's split form. The grep source also has a stray double blank line before `kLongLine` that the formatter drops. Doing it all at once keeps the formatting noise in one place.

Raw string literals need one point of care. The long tool descriptions such as `kReadFileDescription` and `kEditFileDescription` are `R"__(...)__"` literals. The formatter cannot break inside them and must not, because the text is what the model sees. So the only change is moving the literal onto its own line after the `=`. The bytes of the description stay identical, and so do the JSON schema literals.

I need to check that each wrap is purely lexical. Splitting `if (*limit) end = ...` across lines keeps it one statement with no braces added, so the control flow is unchanged. The same holds for `if (*length) to = ...`, the `if (!S_ISREG(...))` returns in `read_regular_file` and `replace_file`, and the `if (!error.empty()) return ...` in `edit_file`. The `temp_name` concatenation in `replace_file` only moves where the `"."` piece breaks, and the operands stay in the same order. `collect` gets a wrapped parameter list, and the `std::sort` comparator lambda moves to its own line.

In the tests, long expected messages get split into adjacent string literals, such as `"...expected "` followed by `"u64"`. These concatenate at compile time to the same string. Where the expected value is built with `std::string +`, the formatter only moves the break after the `+`, and the operand order is unchanged. In the test server helper, the SSE `content_block_start` payload is a raw string concatenated with `id`, and only the position of `+ id +` moves. A one-line `for` with `++n` becomes a three-line loop with the same body.

Since behaviour must not change, the existing test suite is the check. Every `ReadFileSlices` and `ReadFileRefusals` expectation should still pass unchanged in value, and the grep and streaming tests likewise. After that, running the formatter in check mode over these files should report nothing. That is what actually pins down that the tree now matches the configured style.